When drilling, every repetition of a sentence plays at the lesson's speed. For a hard sentence, learners want to hear it slowly the first time and then at normal speed. The drill should be able to play the first repetition of each sentence at a chosen slower speed and the rest at the lesson's speed. The lesson's own speed setting must stay as the user set it.

The drill already repeats each sentence, pauses between repetitions and moves on. When it turns on, it sets the player's speed factor from `lesson_->speed()`, so every pass sounds the same. I want the first pass of each sentence to use its own speed, and the following passes to go back to the lesson's speed. The slow pass should change only the player's speed factor. Writing it into the lesson's speed would leak into the UI and persist after the drill ends.

The existing `repeatsPausesAndMovesOn` test already records timed events for two repetitions of each sentence. I set the first pass to half speed there. For the first two sentences I then compare how long the first repetition takes with the second, reading the events in groups of four (probably the start and end of each pass). Real playback timing jitters, so I don't assert an exact factor of two. I only require the slow pass to take more than one and a half times as long as the normal one, and I log both durations to help diagnose failures. Finally I check that `lesson.speed()` is still 1.0 after drilling, which pins down that the slow pass never touched the lesson's setting.